The multi-slot port functions leave devices and jobs in bad states. A failed USB open forgets a device it still holds. A refused USB slot number drops slot 1's spooler job without ending it. Opening slot 1 over an open parallel or serial port leaves that port held and still flagged. Status and setting queries on slots with no live USB device or socket act on stale handles. A file function that cannot read its file shows no error when the slot is closed or out of range. Every transport should be released exactly once, and these cases should answer predictably.

Today `releaseSlotHandle` looks only at a slot's own `usbMode` and `spoolerMode`. If `usbMode` is 1 it closes the handle. Then, in a separate `if`, it ends and closes a spooler job on the same handle. Nothing stops both branches from running on one handle. Slot 1 is special, because its handle is the single connection's handle. That handle may hold a parallel or serial port opened by `openport`, and `releaseSlotHandle` knows nothing of `lptMode` or `serialMode`. So `openportmult(1, …)` or `openusbportmult(1)` overwrites a live port handle and leaves its flags set. A later `closeport` then acts on the wrong thing.

I will give the helper the slot number and make the three cases exclusive: USB close, else spooler job end, else (slot 1 only) the connection's port. For a serial port I copy what `closeport` does and sleep 100 ms before closing so it can drain. Afterwards the helper clears every flag that named the handle, including `lptMode` and `serialMode` when n is 1. The spooler teardown (end page, end doc, close) is now needed in three places, so I will pull it into one small function. `closeportmult` will use it as well. I considered teaching the callers about slot 1's port instead. Keeping the logic in the one release point means every opener gets it for free.

The failure paths in `openusbportmult` have their own leaks. When no USB record is found, or the slot's path gives no handle, they set `s.usbMode = 0` and return. If the slot held an open device from an earlier call, that device stays open and can never be closed. These paths need a narrower release that only closes a held USB device and clears the flag. A full release would be wrong here, because the "not found" path should not tear down an unrelated spooler job. There is a similar problem when the slot number is refused (0 or above the slot count): the code clears `c.spoolerMode` and `c.isOpen` without ending the job. It should end and close the job first, so what was already sent still prints and the printer handle is not lost.

For the query twins, `usbprinterstatusmult` and the other three currently pass `slot(n).handle` or `slot(n).socket` straight on. If the slot never opened that transport, was closed, or holds a spooler job, that value is nothing live. The query may then write to or read from it, and a failed network receive probably sets `replies().NetworkError`. I will return early with "-1" for the status queries and the ethernet setting query, and with "" for the USB setting query. These are probably what the single-port twins answer for a missing printer, and I should confirm that. The out-of-range "error" answer comes first and does not change.

In `sendFileToSlot`, the slot target is resolved before the file is loaded. A missing file on a closed or bogus slot therefore returns 0 silently. I will load the file first, so its error message appears whatever the slot.

Tests should pin down each of these. Failed USB reopens of slots 2 and 1 must leave the device closed and `usbMode` at 0. `openusbportmult(0)` after `openport` of a spooler printer must produce exactly one spooler end-doc, clear `spoolerMode` and `isOpen`, and leave the job closed. Opening slot 1 over LPT1 must close LPT1 and clear `lptMode`. The first `closeport` must then close only the spooler job, and a second `closeport` must return 0. Over COM1 the test must see exactly one 100 ms sleep, `serialMode` cleared, and later commands reaching the USB device. Queries on slots without the transport must give "-1" or "" with no writes or reads and `NetworkError` still 0. The missing-file message must show for slot 9 and a closed slot.